Today there is no way to recover the service's copy of a document that is already stamped, for instance after the local file is lost or damaged. Users want to fetch it by UUID from Ecodex or SIFEI and save it to a chosen file. An unknown UUID should fail and write nothing.

SifeiClient already implements cancel and account, and account just throws a local ServiceError because SIFEI's contract has no balance query. Nothing in the client retrieves a stamped document yet. The contract does offer getXML, so I add a fetch that builds a getXML record and sends it through callOperation with stamping::operation("SIFEI", "getXML") and settings_.contract, the same way cancel does. The contract names the user field rfc and the password field pass. That is confusing, so I fill them from credentials_.sifeiUser and sifeiPassword and leave a comment saying the names come from the contract. The UUID goes in as hash. The issuer RFC argument is unused here, unlike Ecodex, which needs it and throws a local error when it is empty.

The shared interface probably needs a fetch declaration, and the stamp command needs a --fetch option that requires --out. A test should run against both services. It should check that the fetched copy matches the stamped file byte for byte and that the output reports the UUID. For an unknown UUID, it should check for a nonzero exit, the provider's 802 code in the output, and no file written. A run without --out should fail and mention --out.